The help of halvex-pdu is only the bare usage lines today. It does not say what the tool is for, what decode prints or when it prints null, what --outgoing switches, what submit's output and its length mean, which values --dcs takes, or what the exit statuses are. Also, --help only works as the first word, so "halvex-pdu decode --help" is not taken as a request for help. The help should explain each command and option, give the exit statuses and point to the man page. Asking for help should work wherever --help or -h stands, as in the other Halvex tools.

Right now main checks for "--help" or "-h" only after taking the first argument as the command. If the user types "decode --help" or "submit --to ... -h", that word goes to Decode or the submit handling as an ordinary argument, which probably ends in a BadArguments error instead of help. And kUsage holds just the two synopsis lines, so the help says nothing about what decode returns, what --outgoing changes, or what "length" in the submit output means. The length is the number AT+CMGS takes, and that is easy to get wrong.

I'll make kUsage a full help text and keep it one constant, because main only prints it for --help. Nothing suggests the usage is also printed on its own, so splitting it into usage and help isn't needed here. The text covers each command and option: the --dcs values 0, 4 and 8 with UCS2 as the default, the 70-character limit for UCS2 text, the exit statuses 0, 1 and 2, and a pointer to the man page. The other tools' help is being reworded in the same style at the same time. For --help, I scan every argument before dispatching on the command, so help wins wherever it appears. This matches how the phonesim parser lets --help anywhere override errors. The empty-argument case still throws "missing command" first, and that is fine.

One edge case: a --text value that is literally "--help" or "-h" would now print help instead of being sent. That is a rare input. Tests should check that "--help", "-h", "decode --help" and "submit --to 1 -h" all print the text and exit 0. They should also check that the missing-command error and the normal decode and submit output stay the same.